The language-selection restart test checks that a string from the liblumetqt library shows up translated after a restart. To do this it reads the first column title of the experiment model ("Chamber Name"), which ties the test to the experiment MVC column code. That coupling is unwanted, probably because that code is being reworked or moved. The test should still prove that liblumetqt translations load in both Chinese and English after a restart. It should do so through a plain, stable translated label that does not depend on the experiment column layout.

Today `startAndLook` fills a `ShownTexts` record with the popup title, the restart message, the EULA title and `firstColumn`. It gets `firstColumn` by building the experiment column set through `ExperimentModelColums::createFirstColumns()` and reading the title at index 0. The case table then expects "Chamber Name" in English and its Chinese counterpart. That check is only there to show that liblumetqt's translator is installed after a restart. Reaching it through column construction pulls in the whole experimentmvc header and depends on which column happens to come first. Any reordering or removal of that code breaks a language test that has nothing to do with columns.

I want a single free function in liblumetqt that returns a translated string with no object setup. `ProtocolUtils::altitudeProfileText` fits: given 1 it should return the "High" label. So I switch the include to `liblumetqt/model/protocolutils.h` and rename the struct field and the `Case` member from the column names to `altitude`, so the names say what is compared. The expected values become "High" for row 0 and the matching Chinese string for row 1. I need to confirm that the Chinese translation file really holds that exact string for the altitude label. I also need to confirm that index 1 maps to "High" and not to some other level. If the function maps its argument differently, the test would fail for the wrong reason.

The rest of the test stays the same: the loop over cases, the restart between them, the EULA label lookup and the font restore at the end. The test should keep proving two things. First, switching to Chinese and restarting gives the Chinese altitude text alongside the other three strings. Second, switching back to English restores "High". Because row 1 runs before row 0, a translator left installed from the Chinese run would show up as a mismatch in the English row. That ordering is worth keeping.